When a job stops, when the window closes mid-transfer, when the line fails after some blocks, or when a record cannot be begun, the end text that the record keeps is not in the table of known messages. So it shows up in English instead of being translated. These texts should be known and translated like the other job and record messages.

The kKnown table lists each message the translator knows. An entry gives a context ("records::msg", "jobs::msg", "serial"), the source text, and sometimes a count such as "1" or "2", which probably gives the number of %n placeholders. A joined record text like "stopped after 12/32 blocks: the window was closed" is translated part by part, each part that matches a known entry. Otherwise that part stays in English, the way "something odd" does in the existing test row. The new end-of-job constants in jobs::msg and the outbox text in records::msg are not listed yet, so they stay untranslated.

The fix is to add each new constant under its own context. The count need not match its placeholders. kWindowClosed and kStartedAgain each take "1". kOutbox takes "2". kStoppedAfter and kLineFailedAfter get no count, like the existing kImageUnread and kEndedOddly entries. Their "%1/%2" pattern probably gets matched some other way, which I still need to check. Each entry also needs a translation in the Chinese catalogue. The tests should pin down two cases. The first is a page's stored end, "stopped after 12/32 blocks: the window was closed". The second is a failed begin, "records store r.sqlite: database is locked; nothing was sent". Each should come out fully translated.